Saving the log and writing upload archives misbehave around the data folder. If the log's text file or the serial-number archive folder there is a symbolic link, the program writes to wherever the link points, possibly outside the data folder. An interrupted write can leave stray temporary files behind. Serial numbers that differ only in punctuation or spaces map to the same file names, so different devices can share one log. Every save also copies the whole log. Links should be refused, or replaced on Save As, and stale temporaries cleaned up. Distinct serials need distinct names, and saving should not copy the text.

Today `WriteAtomically` calls `create_directories` on the parent and hands the path to `QSaveFile`. `WriteArchive` also runs `create_directories` on `folder / stem`, and `CreateExclusively` builds its temp name by joining that path with ".archive-XXXXXX". Every one of these resolves paths by name. If `P41A...txt` in the data folder is a symlink, the save probably lands on whatever it names. If the archive folder is a symlink, the temp file and the final `.ch` are created in the link's target. `CreateExclusively` unlinks its temp file only when it returns, so a crash between `mkstemp` and `unlink` leaves a `.archive-` file there for good.

I want every write to go through an open folder handle rather than a path string. A small `OpenFolder` type in a new SafeFiles unit holds a directory descriptor and takes a link policy. The data folder itself may be a link, because users do point it elsewhere, so it uses `Follow`. The per-serial archive folder uses `Refuse`, so opening a link fails with ELOOP, and I turn that into "it is a symbolic link (nothing is written through a link)". The handle offers `Replace`, which writes a temp file and renames it in place, and `CreateReadOnly`, which keeps the existing exclusive, read-only link-in semantics that the EEXIST retry loop depends on. It also offers `RemoveLeftovers`, which removes temp files with a given prefix once they are older than `kLeftoverAge` (60 seconds) and no writer holds them. Working through the descriptor means a name cannot be swapped between the check and the write, which a fix based on `is_symlink` checks would allow. The Save log and Save As paths differ. `SaveTxtFile` refuses an existing link under the fixed name and leaves both the link and its target as they are. For Save As the user picked the name, so a link there is replaced by the new file rather than written through.

`SafeFileStem` replaces every disallowed byte with '_', so "AB CD" and "AB_CD" collide, and "../x" and "__/x"-style serials fold together as well. I percent-encode each other byte as two uppercase hex digits. '%' is not a plain character, so it gets encoded too, and that keeps the mapping one-to-one: "100%" becomes "100%25" and "%25" becomes "%2525". NUL and high bytes must go through `unsigned char`. The empty serial still maps to "unknown". Any existing logs saved under the old '_' names for such serials will no longer be found under the new name; that probably only matters for unusual serials.

The shared log text is becoming chunked, and `LogTextSnapshot` hands out pieces without copying them. So `CountEventLines` has to count 'Z' at line starts across a sequence of pieces. The old `find("\nZ")` approach would miss a newline at the end of one chunk followed by 'Z' at the start of the next. Carrying a `previous` character that starts as '\n' handles both the first line and chunk boundaries. `WriteArchive` takes the pieces too.

The "The log is kept; save it elsewhere with Ctrl+S." hint in `CannotWrite` is wrong for Save As and for archive errors. I drop it here and let the view add it when a save fails and a path is known. Error text now comes from `SystemError` rather than `strerror` or Qt's error string. The includes for QSaveFile, fcntl, stat and unistd move out with the code that needed them.

Tests should pin down several things. The stem encoding needs cases for spaces, path separators, '%', NUL, high bytes, backslash and the empty serial, plus an assertion that no two cases share a stem. A link test should cover the text file and the archive folder, each linked both to an existing target and to nothing. In every case the refused write names the link in its message and leaves the outside target untouched. The other write still succeeds, inside the data folder. I would also like coverage for leftover cleanup sparing a held or fresh temp file, and for counting events across chunk boundaries.